The screenshot tool opens sample.kvi in the viewer and then at once issues size-info and next-point commands. The photo now decodes in the background, so those commands can act before the image exists. The screenshots then capture wrong or empty views. Captures must only happen after the photo is actually displayed.

Right now Viewer resizes the frame, shows it, and calls OpenDocumentFile on sample.kvi. It then dispatches kSizeInfo and kNextPoint straight away. Since decoding moved to a worker, OpenDocumentFile probably returns before the image is ready. Those commands then run against a view that has nothing loaded, and the screenshots taken later are probably wrong too. A single fixed delay through QTimer would be fragile, because it is either too short on a slow machine or wastes time on a fast one. So I poll parts->View().Decoding() and pump the event loop with QApplication::processEvents, 50 ms at a time, so the worker's result can be delivered and the view can update.

As a guard I bound the wait with a QElapsedTimer at 60000 ms, so a decode that hangs cannot stall the tool forever. After that it carries on, and a failure will probably show up in the output images. I need to include QElapsedTimer and QEventLoop. I also still need to check that Decoding() exists on the view and that it turns false once the image has been shown, not just when the worker finishes. A check should confirm that the size-info screenshot shows the real image dimensions.